The main window's control IDs have no single home. The tests refer to them through the dialog class (Dlg::kReadId, Dlg::kPortId and the like), and the band-page field IDs appear as bare numbers (1188, 1189, 1190, 1185). If the resource template is renumbered, these copies drift without any warning. Tests also attach a scaled port factory to a window only after it has been built, through a test-only setter. I want the tests to use the shared resource IDs, and I want a window's port factory (and similar collaborators) supplied when it is constructed, so a fully built window is already wired.

The transfer tests look up controls in two ways today. Main-window controls go through constants on the dialog class: Dlg::kReadId, kWriteId, kPortId, kPowerOnText1Id and kPowerOnText2Id. The band-page edits go through a local constexpr line that spells out 1188, 1189, 1190 and 1185. The last of those is out of sequence with the other three. That is the kind of detail a reader cannot check against anything, and it would survive a template change untouched. The IDs belong to the resource template, not to the dialog class or to one test file. The dialog itself is moving to res::main_window::kRead and friends, and it now includes res/ResourceIds.h. The tests should read the same header so that there is one definition.

For the band page I am keeping the local names kRxLowId, kRxHighId, kTxLowId and kTxHighId, but binding them to res::band_page::kRxLow, kRxHigh, kTxLow and kTxHigh. The calls like w.BandEdit(1, kTxLowId) stay readable and unchanged. The numbers stop living here. I could replace every use with the fully qualified name instead, but that only adds churn in a file where these four names appear often. The main-window IDs have no such aliases, so those call sites switch directly to res::main_window::*: RunJob, Combo, Edit, Button and Control.

The other part is noRadioTellsTheUserInABox. It builds a bare CAlignMainDlg and then calls SetPortFactoryForTests. The constructor now takes a MainWindowServices. After OnInitDialog has created both band pages, it applies any supplied portFactory and presenter to m_job and to each band page's job. A setter called after construction has to reach into whatever the constructor already built, and I would need to check that it ever covered the band-page jobs. Handing the factory in at construction closes that gap and removes a method that exists only for tests. So the test fills in services.portFactory = test::MakeScaledPort and passes it as CAlignMainDlg(nullptr, services). It leaves prompts unset, so the window keeps WindowPrompts::Interactive(). That matters here, because this test depends on a real QMessageBox appearing and being clicked.

Edge cases in that test stay as they are. While the box is up, the Read button must be disabled. The button must become enabled again after the gate reopens. The text "连接对讲机失败!", the detail "COM9 = (no device): missing (no such device)" and the title "Velmora" are unchanged. The only differences are how the window gets its port factory and how the button is found. One of the mouseClick lines grows too long with the qualified ID, so it wraps.

Other test files have to move in step: the main-window state tests and the unsaved-work tests also use Dlg::k*Id. The fixture in tests/ui/MainWindowFixture.h probably constructs its window the old way too, and it still needs a look to make sure it passes its presenter and port factory through services rather than a setter. Any remaining callers of SetPortFactoryForTests need checking before that method goes away.

No new behaviour is under test in this file. What the tests must still pin down is this. A read fills every region with what the simulated radio holds and shows the port and both power-on texts. A write puts exactly the edits into the radio, in 14 write blocks, with "成功!" reported twice. The no-radio path reports through a box while the buttons stay disabled. A click during a running job is refused. If all of these pass with the shared IDs, the tests and the template agree.